Reading a DXF file copies every tag's text value into its own string. That happens even for entities whose records are kept as they are. Large drawings pay for this in allocations and memory. Tag values should be referenced straight from the file data, and copied only where a lasting string is actually needed.

Today ReadTag holds its value as a std::string. The tag source fills it through a scratch buffer, and callers move it onward into header tags, record types and kept entity records. I want ReadTag's value to become a view into the file data. Binary numbers would be the exception, since they have to be formatted somewhere, so readBinaryValue reports whether the view points into scratch storage. Once the value is a view, every place in this reader that handed it to a std::string parameter needs an explicit std::string(...). That covers the section name, the substr in the expected-tag error message, the pushed header tags, and the headerVariable name. The moves of tag.value go away because there is nothing left to move.

The main win is in keeping records. Entities that already carry code 100 subclass markers can go to the database as views through a reused vector. Only R12 records still get copied, because they need markers added. The codePage_ and version assignments copy from the header Tags, which stay strings, so they are fine. Anything that keeps a view past its record would dangle. Tests should check that header variables, the error text truncated to 40 characters, and kept entity records are the same as before, for both ASCII and binary input.